Closing the colour palette bar with its close box does not stick. When the user switches documents, the document windows are hidden and shown again, and the bar can come back. The palette command and the saved display settings should also treat the bar as closed. Closing the bar should keep it hidden until the user turns it back on with its own command.

The palette bar is probably re-shown when ShowDocumentWindows runs after HideDocumentWindows. That pair is called on a document switch. It likely restores the bars from state it recorded while hiding them. The close box hides the widget, but the frame's idea of whether the palette is wanted probably isn't updated. So the command check state for kColorPaletteId and the DispColorPalette value written by kSaveDisplaySettingsId probably still say "on". The fix belongs in whatever the close box triggers. It should clear the frame's wanted flag for the palette, the same one the kColorPaletteId toggle flips. The hide/show pass would then leave the bar alone, rather than special-casing the bar in ShowDocumentWindows. I still need to check how the frame tracks that flag.

The test should pin down the whole round trip. Close the bar, hide and re-show the document windows, and expect it to stay hidden. QueryCommandState for the palette command should report unchecked, not merely have no check state. After saving display settings, the ini key DispColorPalette should read "0". Sending the palette command afterwards should make the bar visible again, so the toggle still works from the closed state. The close call may be swallowed and just hide the bar, so the test only asserts that the bar ends up hidden. The test file needs the cmd_ui header for IsChecked.